The C++ sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line in some places and spread out in others. Nested conditionals are indented unevenly, and include lists are out of order. This makes the code harder to read and adds noise to reviews whenever someone reflows a line they touched. I want the whole codebase in one uniform, reproducible style, applied everywhere at once. It must change no behaviour, so error texts and integer parsing stay exactly as they are.

In this file the PlatformError constructor and the ERegistryStoreError initializer both sit on lines longer than the wrapping width used elsewhere. SetApplicationTitle and ApplicationTitle are written as one-liners. The digit computation in StrToInt is a chained ternary whose conditions and results are indented by hand, so it is hard to see which result belongs to which test. The other sources have the same problems: overlong calls and test assertions, and includes such as "app/Unit2.h" and <stdexcept> placed out of sequence. The root cause is that nothing enforces a style, so each edit is laid out by hand.

Rather than fixing these spots one at a time, I'd probably describe the style once in a formatter configuration and run it over every file. That makes the result reproducible and keeps future edits consistent without review comments. The configuration needs a column limit, a rule to never put function bodies on one line, sorted includes, and aligned operands for chained conditionals. With that alignment, the StrToInt ternary reads as a table of condition and value. The cost is a single large reflow, which is acceptable because it carries no logic.

The main risk is changing meaning by accident. The StrToInt chain must keep the same branch order: decimal digits, then lowercase and uppercase hex only when base is 16, then -1. String literals must not be split or altered, since tests compare exact messages such as "'%1' is not a valid integer value". Reordering includes could expose a header that relied on something included before it, so each header still needs a check that it compiles on its own. The existing tests should pass untouched, and a format check in the build would stop the drift from returning.